Nothing yet checks the command line end to end on ALSA: `velmora send -a alsa -o "Midi Through"` feeding a dump while `velmora record -a alsa -i "Midi Through"` writes it out. A dump sent this way should arrive byte for byte identical, for both modest and large sizes such as 64 KiB and 1 MiB, with both commands exiting cleanly. Per-message overhead in the sending path must also stay low enough that a large dump gets through in reasonable time.

Today `SendShortLocked` calls `FindReceivers()` for every short message, which asks the sequencer for the port's subscribers each time. `PortWatch::Loop` already counts port changes but skips subscribe and unsubscribe events ("asked for when needed"). So nothing tells the out port when the receiver set is still valid. A dump carrying many short messages probably pays for one subscription query per message. I plan to have `PortWatch` count connection announcements: `SND_SEQ_EVENT_PORT_SUBSCRIBED` and `UNSUBSCRIBED`, plus any port change, since a departing port drops its connections too. `AlsaOutPort` then keeps the last receivers and looks them up again only when that count moves. Holding the cache in an optional stamp means the first call always fills it. I prefer this to a time-based refresh or a cache that never updates, because the counter is exact: a new subscriber is picked up on the next message after the watch thread sees it. The cache sits under the same mutex as the encoders.

The test should drive the real CLI binaries. It finds the pass-through port through a separate client. It starts `record` with `--idle-ms 3000` and waits until that port shows a subscriber before starting `send`. Otherwise the first bytes could go out before the recorder is listening. The test should then check both exit codes and compare the recorded file exactly against an uneven sysex dump at 65,536 bytes and at 1 MiB. It should delete any stale record file first and clean up both files afterwards.